The optimal allocation does not hold waste pits to what they really take. A pit's capacity is a natural volume, but sources reach it as compacted flow of different bulk. Today the pit is capped as if everything were the bulkiest class, so the plan is not truly least-cost. A share could also carry more than the pit holds, and the recorder would silently clip it. The natural capacity should bind exactly under both first-principle rules, "soil first" and "soil and rock together". The feature's Chinese label should also read 最优调配 instead of 优化调配.

The dense reference model in this test builds a transportation network with lemon's SmartDigraph and solves it with CapacityScaling. Supplies and capacities are integer units of 1/1048576 m³, and costs are scaled by 1e5 and rounded. Each waste pit is one node with a single arc to the bin. That arc's capacity is the pit amount divided by the largest entry of kCoef. This is a safe bound in compacted m³, but it is only tight when everything dumped is the bulkiest class. A source of smaller bulk could put more into the pit than that cap allows. So the reference optimum, and probably the optimizer it checks, is pessimistic wherever a pit is the binding limit.

The true constraint is that the sum over arcs into pit q of bulk × compacted flow stays at or below r.waste[q].amount. Bulk is natural over compacted for the material on the arc. That is a side row with non-unit coefficients, so the problem is no longer a pure network flow. Capacity scaling cannot take it, and the integer unit grid no longer fits. The optimizer side is getting Network::sides solved with CLP's dual simplex. For the reference I want a different solver so the two stay independent, which is why I use lemon's GlpkLp. Flows become continuous columns, and each node gets a balance row equal to its supply. Each pit gets a pitLoad row. The objective is the plain cost sum, with no scaling or rounding of costs.

Bulk depends on the rule, so ReferenceOptimum takes a together flag. When classes leave together, a source reaches a pit as its mix, with bulk equal to total natural over total compacted. When soil leaves first, the source's rock and soil are separate pieces. Each piece is a zero-supply node fed from the source by an arc capped at that group's compacted amount, with its own bulk. Rock goes first, so a waste share takes rock first and fills keep soil. If a source has no soil or no rock, the single-piece form is exact and avoids degenerate zero-capacity pieces. The local dump and fill arcs stay on the source node, and only usable sources reach fills, as before.

Supplies still snap to the 1/1048576 grid through grid(), so the reference sees the same quantities the optimizer does. Borrow pits keep the floor rounding of their compacted amount. A source whose compacted total rounds to zero is skipped entirely. Every pit gets a capacity row even when nothing can reach it unblocked, and an empty row is harmless.

The caller passes rule == DPR_TOGETHER. I add seed 57 to the list, chosen so that a road exists where a pit's natural capacity actually binds. A test that passed with the old conservative cap would not exercise the new rows. The test expects SOLVED and OPTIMAL from GLPK and returns lp.primal().

The test should also pin down the outcome directly, and not only the optimum. For every applied waste process in the final state, the natural volume moved, summed over the six classes, must equal w.fillBefore − w.fillAfter within 1e-5. If the plan overfilled a pit, the recorder would clip the share, and the two would differ. The product side also renames the label to 最优调配 in the refusal message, the header comment and the CLI output. So the CLI test's expected regex has to change with it.